Opening a package or a reference book can hang the editor or exhaust its memory. An inventory or book of about 110 KB that declares one 50,000-character entity and refers to it 20,000 times in an attribute expands to about 1 GB when read. Reading it then runs for minutes. Inventories and books never need entity declarations, so any document that declares one should be refused at once, using little memory. The error should name the file and the entity, in both kinds of inventory (IP and UL) and in every reference-book loader.

Today `TPacket::LoadInventoryText(text, message)` drops the indices and calls the virtual `LoadInventory(text)`. `TNewIPPacket` and `TULPacket` implement it by handing the text to `LoadInventoryDocument(text)` and then reading required attributes such as `КодСФРД` and `КодНО` off the root. Any exception becomes "Ошибка загрузки описи: " plus its text. Nothing stops the parser from expanding entities, so a document's size on disk says nothing about what it costs to read. The reference-book loaders (`TXMLRegDoc`'s `LoadTypes`, `LoadKinds` and `LoadDocuments`, `TXMLRegOrg`, `TXMLRegOpf`) probably reach the same kind of document loading and share the exposure.

I could cap how far entities may expand, but that only decides how much waste is tolerable. Neither inventories nor books have any legitimate use for a DOCTYPE with entities. So I'd rather refuse a document as soon as it declares an entity, before any expansion happens. That makes a harmless declaration such as `<!ENTITY e "21001">` an error too, which is what I want: the rule is about the declaration, not the size. The refusal reads "Невозможно загрузить опись [name]: документ объявляет сущность [e], а объявления сущностей не допускаются". For books the same sentence starts with "Невозможно загрузить справочник [path]" and stays under each loader's existing prefix.

The message has to name the file, and for inventories the loader only has text today. So I add a file name to `LoadInventoryText`, to the virtual `LoadInventory` (the base `TPacket` version ignores it and still throws "Пакет этого типа не имеет описи документов"), and to `LoadInventoryDocument`. The package-opening code that reads the inventory from disk still needs a look so it passes the inventory's own name. Every existing test call gains a name: `packet_.InventoryFileName` where the packet wrote one, and otherwise a plausible name such as "OP_REGRIP_1.xml" or "OP_REGUL_1.xml". Those calls must behave exactly as before.

The check has to run before the parser builds anything. If the refusal came after a full parse, the test would fail on every machine, since the child may use only 64 MB. Both the prolog with `encoding="windows-1251"` and a bare DOCTYPE with no declaration have to be covered, since the books in the tests carry no prolog.

The tests must prove "little time and memory", not just "an error". Each case runs inside `InBoundedChild` with a 64 MB limit, passing back either "read" or the message through a file in the temp directory. The child arms `alarm(10)` so a regression dies instead of working for minutes. The parent requires the whole round to finish within one second and the answer to equal the exact refusal text. I use three inventory cases:
- an IP inventory with 20,000 references;
- an IP inventory with 2,000 references, so the refusal clearly doesn't depend on hitting a size threshold;
- a UL inventory built through `TULPacket`.

The book test feeds one 110 KB "regdoc.xml" to all five loaders and expects each loader's prefix on the shared message. Under AddressSanitizer the allocator aborts instead of failing an allocation, so those tests skip there.

The open-package test gains a case with a tiny declaring inventory named "OP_REGRIP_20261211_1.xml". It checks that the window lands in its error state showing the prefixed message with that name, so the file name really travels from the package down to the loader.